Engine APIs are inconsistent about where the EngineContext argument goes. Some take it first, others last or second, and it is variously named ctx or app. Make the context the leading parameter, named context, throughout so call sites read uniformly and argument-order mistakes are easier to spot.

In this file, Vfs_openForReading calls Vfs_open with the context as the trailing argument, after the URL, mode, handle pointer and accepted-mode pointer. File_readIndexTable takes the URL first and a parameter called ctx second. Elsewhere, Vfs_open, Vfs_openMemory, Charset_isAvailable, Charset_toUstrN and the charset converters are moving to a context-first signature. Once Vfs_open's prototype moves, the call here has to follow it. I will also reorder File_readIndexTable to take context before url and rename the parameter, so that it matches its sibling Vfs_openForReading, which already leads with the context.

This is purely a reordering. Behaviour is unchanged: the same mode flags are passed, and the Res_ok and accepted-mode checks stay as they are. Every caller of File_readIndexTable still needs to be found and reordered. The header declaration probably has to change too. Because both leading arguments are pointers of distinct types, the compiler should reject any missed call site. Existing tests that read an index table through a real URL should keep passing unchanged.